Tests that need the project's sample configuration (tools/demo/sample-config.sql) each copy the same steps: delete the fixture's config database, read the SQL file and execute it. More tests are coming that start from the sample configuration and must check exactly what an editor action did to the stored plants, connections and meters. Nothing today gives a readable, exact account of which rows were added or deleted and which columns changed. I want both to be one call each, so those tests stay short and precise, and a stray write shows up as a clear failure.

Today the plant editor test builds its sample setup inline. It removes `env.config`, opens the SQL file with a `QFile`, checks with `QVERIFY` that it opened, and runs its contents through `Exec`, all before `env.Start()`. Any further test that wants the sample data would have to repeat that. So I move it into an inline helper next to `Env` that reads the file with `test::ReadFile` and then runs it. The doc comment says it must be called before Start, and it lists what the sample holds: the two farms, the three lines including loop-back test 3, and the two meters. I still need to check that `test::ReadFile` fails loudly on a missing file, since the old `QVERIFY` on open goes away.

For checking what an action changed, I want more than hand-written queries per test. A snapshot of every row in `t_Calvastro3_groups`, `t_Calvastro3_connections` and `t_meter_params_iec870` does the job. Each row is keyed by its table and its id column (`cod_id_group`, `cod_id_conx`, `id_cnt`), and within a row each column maps to its value. I compare two snapshots and get plain strings. I use `std::map` (hence the `<map>` include) so that output order is fixed and the expected lists can be literal. Column names are lowercased so that differences in case between schemas do not matter. NULL is written as "NULL" so it is not confused with an empty string.

The comparison walks the earlier snapshot. A row that is missing afterwards is reported as "deleted". Each column whose value differs gives "<table> <id> <column>: <value>", and a column that has disappeared reads "<gone>". Rows present only afterwards are reported as "added", without their contents. Columns that exist only afterwards are not reported, because only the earlier row's columns are iterated. `updated_timestamp` is skipped because the plants' change marks move on every save and would add noise to every result.

Tests built on this should pin exact lists. A cancelled or no-op edit should give an empty list, and a single field edit should give exactly one entry. The existing sample-configuration test switches to the new helper and keeps its current assertions.